The test in which the hero plays briefly is flaky on loaded machines. Under sanitizers each game step runs slowly enough that creatures can kill the hero early in three games in a row, and the test fails without having seen his play. It should survive that and stay reliable.

PLAY_GAMES caps how many games a hero killed early may try in order to show his play. Right now it is 3. A death before the play is done shows nothing. Game over leads back to the menu, and a new game plays every step again until the cap runs out. On a loaded machine, a sanitized build's steps take long enough that creatures can kill him early three games running, so the test fails for reasons unrelated to the code under test. I'm raising the cap to 5. Loosening timeouts wouldn't help, because the failure is an early kill, not a timeout, and each extra game is another independent chance.

The header comment describing PlayBriefly says "three games at most", so it needs to say five to match. The comment above the constant should also explain the reason. A good check is that a sanitized build under load passes reliably. In a normal run the extra games should cost nothing, since the retries probably only start after an early death.